When a named pipe sits among the files in a folder, selecting it in the file list with the preview on, or double-clicking it with the preview off, makes the program try to read it. That read waits for a writer that never comes, so the program hangs. Files that are not regular files should be turned down at once with a clear message naming the path, and no editor window should open for them.

Today a click in the file list with the preview on hands the chosen file to the inspector, which reads it. A double click with the preview off opens an editor that loads it. Neither path probably checks what kind of file it is before opening it. Opening a FIFO for reading blocks until some writer opens the other end, so the GUI freezes with nothing on screen. The cleanest fix is one check, on the file's type and not its name, placed where both paths share their loading step, or else repeated at each entry point. It must refuse anything that is not a regular file with "<path> is not a regular file (a pipe, a device or a folder) and is not opened." The check has to look at the file's status without opening it, because opening is the very thing that blocks. The editor's own load path needs the same refusal with the same words, so the message stays the same wherever it appears.

The test makes a real FIFO with mkfifo in the data folder and sets the filter to *.xml so the pipe shows in ShellListView1. It then clicks the pipe with cbPreview checked and expects the message. It clears the messages, double-clicks with cbPreview unchecked, and expects the same message and EditorNumber() to stay 0. If the program hangs, that hang is itself the failure.